The measuring step refuses any program that calls a subprogram with M98, even when the subprogram sits in the same file after the main program's end. Many real programs are written this way, so they cannot be split at all today. The step should follow such calls as the machine runs them, repeating the subprogram as often as it is called. Calls it cannot follow should be refused with a message that names the call and the subprogram.

Right now the measure report treats a program as a straight run of file lines. `lastMoveLine` is the NC line of the last move, and the split loop takes the footer to follow that line. It also uses `lastCuttingLine` to know that no piece begins after the last cut. Once a subprogram's lines run in place of the call, and repeat as often as it is called, one file line can run many times. A file line number then no longer says where the program's last move or cut falls. So the report needs more positions. It needs the last move's place among the lines the program runs (its ordinal, which equals the line number when there are no calls). It needs the main-program line that runs it. It needs the intermediate-file record numbers of the last move and the last cut, counted from the start record. The split loop should key on records rather than lines. I keep `lastMoveLine` as the plain NC line, since messages probably still use it.

Refusals also need to carry more. I add a new result, `kMeasureCall`, that carries the call reader's fault reason in `.code`, 98/99 or 0 for an O line in `.letter`, and the O number in `.value`. When an unsupported code turns up inside a subprogram, the report gets the line of the call and the O number, so the message can say where it came from. Tests should pin down each fault message: a missing O number, M99 in the main program, recursion, extra words on an M98 or M99 line, a subprogram placed before M02/M30, and a missing M99. They should also check that a call in the header is refused while the same call in the body is followed, and that a subprogram's moves are recorded once per run.